The editor window offers no keyboard shortcuts. A keyboard user has to click Save or one of the player buttons to act. Ctrl+S should save, the same as the Save button. Alt+1 through Alt+8 should show the matching player. The tooltips should mention these keys. No key may close the window, and Enter and Esc must not press a button, because closing does not ask about unsaved work.

Right now wireEvents connects only mouse clicks. Command5 saves, each Command4 entry shows a player, and Option1 and the others have their own handlers, all wrapped in guard. Nothing responds to keys. I want each shortcut to behave exactly like its button, so I will connect each QShortcut's activated signal to QPushButton::click. That keeps one path through the existing guarded handlers and avoids calling Command5_Click or Command4_Click separately. QKeySequence::Save gives the platform's save key. For the players I loop up to PlayerCount and build Alt plus Key_1 offset by the index. Tooltips come from new translatable texts, and the player number is filled in through playerNumber. I am deliberately adding no close or quit shortcut. closeEvent never asks about unsaved changes, so a stray key would lose edits.

The tests need to pin down a few cases. Ctrl+S saves typed text and reports "Saved". Alt+1 and Alt+8 switch the label. Enter and Esc on a focused button press nothing, and Ctrl+W and Ctrl+Q leave the window open with no message. I also need to add the QShortcut include and tidy the destructor comment.